When a curve window opens on a large frame store, the XY chart reads the whole store in one go on the interface thread, so the window freezes until it is done. It should show what it has read so far and stay responsive while it catches up.

Today this XY chart's `tick()` checks the clearing flag, calls `m_scan.scan(m_store, m_flags)` over everything not yet read, recomputes scroll ranges when samples were appended, and redraws if the sample count changed. On a big store that single call blocks input and painting. The base `ChartView` is getting a chunked `scanUntil` driven by a shared ticker. It reads until it finishes or hits a deadline, then follows and redraws at a limited rate. So this header only needs to declare the three hooks the base calls. `scanComplete()` asks the scan state whether it has caught up with the store. `readFrames(frames)` reads one bounded chunk. `followScan()` recomputes scroll ranges and syncs the bars.

I split reading from following so that scroll ranges are computed once per burst, not once per chunk. Unlike the YT chart, there is no auto-move here, so following is just the range update. The clearing check moves into the base.

A test should pin down that:
- a store read in many small chunks ends with the same samples and ranges as one full read;
- `scanComplete()` stays false until the last frame is read;
- a store that empties or is replaced still triggers a redraw even when nothing new is appended.